Rendering a very large view to an image currently breaks. `renderView` casts the zoomed size straight to int, so a size past the int range is undefined. Sizes cairo cannot allocate still go on to drawing. It should return no image instead, and `renderViewToPNG` should then report failure. The largest allowed strip must still render. Separately, a mouse-down that arrives while an earlier press never got its mouse-up leaves the frame in a stale tracking state. The earlier press should be ended first.

In `renderView` I compute the zoomed width and height with `std::ceil(... - 1e-9)` and cast them directly to int before building a `COffscreenImage` and calling `cairo_create`. A view that is 1e12 wide, or zoomed past what cairo can draw, either overflows the cast or yields a surface cairo refuses. After that every drawing call works on an errored context. I'll keep the ceil results as doubles and reject anything non-finite or above `kMaxSurfaceSize` before casting. I check before the cast because checking the int afterwards is already too late. Then I'll check `image->isValid()` and the `cairo_status` of the new context, destroying it on failure and returning nullptr. Clamping to the limit instead would produce a cropped image that looks correct but isn't. Returning nothing is clearer, and the PNG helper then reports false. The offscreen image itself still clamps its sides, which keeps pixel reads bounded.

In `onMouseDown`, a non-null `mouseDownView` means the previous press never got its up. I'll call `onMouseCancel` first so the new press starts clean. Tests should cover wide, tall, beyond-int and zoom-beyond-limit cases returning nullptr and the PNG write failing. They should also check that a strip exactly `kMaxSurfaceSize` wide still renders with its last pixel red.